Two transfer kinds decide on their own whether a failed attempt is tried again. One retries only a connection that never stood; the other goes by its own flag. They should follow one rule, so that the same failure is handled the same way whichever transfer sends it. That rule covers which outcomes may retry, whether input was already drawn, the retry budget, and the status text.

Right now this transfer retries only when the outcome is ConnectionFailed, handedOverBytes() is zero, and attempts() is at most m_options.retries. It computes the delay with retryDelayMs and sets the status through retryStatus. The job transfer makes the same decision in a different way, from job.retryable. The two copies can drift apart. I am moving the whole decision into one retryDelay method on Transfer. It takes the outcome, whether input was drawn, and the reason. It calls mayRetry, checks the retry budget, sets the status and returns the delay, or -1 when no retry follows. Here I pass handedOverBytes() > 0 as inputDrawn and check delay >= 0. The job transfer uses the same call with job.inputDrawn.

Whether the old ConnectionFailed-only rule still holds here now depends on mayRetry. I still need to check that it allows no more than it did before. That matters most for outcomes after input was drawn, which must never be retried. Tests should pin down three things. A connection failure with nothing handed over retries up to retries + 1 attempts. Any drawn input stops retrying. The status text keeps its "attempt N of M failed" form.